The test suite is being trimmed across several files, and this file still carries two template tests that pin exact template contents and column constraints. They check row counts such as 12 backgrounds and 30 alarm sounds, the month index on JulDate, numeric and length limits on record columns, and case-insensitive DateType matching. The maintainer wants these two tests gone so the file keeps only its store-opening tests. The suite should then be smaller and easier to maintain, with no loss of coverage that matters.

This file currently opens with a small Count helper that runs a count(*) on a bracketed table name. Two tests follow. Templates.HaveTheirRowsAndTheMonthIndex opens the blank calendar and settings templates through vm::OpenStore. It checks that Velmora and RepeatingData share columns, that Backgrounds has 12 rows and Velmora none, that an index covers JulDate, and that Settings has one row and AlarmSounds 30. Templates.RecordColumnsKeepTheirRangesAndCompareWithoutCase opens a fresh calendar. It expects db::DbError for Priority 256, Hr24 -1 and a 101-character DayColors. It then inserts a row with Priority 255 and Hr24 23, and expects a 'BIRTHDAY' lookup to match 'Birthday'. After these come the OpenStore tests, beginning with RefusesFilesOfTheWrongKindAndLeavesThemAlone.

The same pruning is happening elsewhere in the suite: some RepeatState cases, the Observance test, a countdown test, font-string parsing checks, TodayCell checks and a few DayCalc asserts. For this file, I delete both Templates tests whole rather than thinning them. Their checks are fixed facts about the template schema, so keeping only part of them would be arbitrary. Whether other tests already exercise the schema limits, and whether the month queries rely on the JulDate index, probably still needs a look. I should not assume it.

Count is used only by the first Templates test, so it goes too, or it would be left unused. The anonymous namespace stays. The db namespace alias is probably still needed by the remaining OpenStore tests, and I should check that they compile without the removed pieces. The includes need a look too: whatever those two tests alone pulled in may now be unused. No new test is needed. What matters is that the remaining OpenStore tests still build and pass unchanged.